Today every rank sends its formatted column text to the first rank, and only that rank writes the shared output file. That serializes all output through one process and makes it the bottleneck. Instead, every rank should write its own rows' text straight into the shared file at the right place. The finished file must be byte-identical to what the first rank writes now. A failure must still leave nothing under the final name.

The base link interface offers gatherText. It collects every rank's text and marks on the first rank, which then writes each column's parts in rank order. The first rank therefore holds and writes every byte of each block. To let each rank write its own part, a rank only needs to know where its part lands. That depends on the sizes of every rank's parts for every column, plus the first rank's current end of file. So I replace gatherText with allValues, an all-gather of n int64 values in rank order, and add textOfFirst so the other ranks learn the first rank's temporary path. The single-process defaults just copy the values and leave the text alone.

GatheredFile, MpiLink and the replacing-file class all need matching changes. That means writeAt, position and seek, plus a part writer for the non-first ranks. textOfFirst must return early when there is one rank. An empty path has to mean that no temporary was created. Tests should check that multi-rank output is byte-identical to a single rank's, and that a failure leaves no file under the final name.